The editor's chart menu is getting an acclimation entry that writes the same series the command-line acclimate tool writes. The percentage text printed for each file ("22.9%", "10%") exists only inside the CLI. Both places should format percentages the same way, and the editor should be able to show them with a language's decimal point.

Right now the acclimate command keeps a file-local PercentText helper. It formats the percent to one decimal with QString::number(percent, 'f', 1), chops a trailing ".0", and appends '%'. The only caller is the loop that prints each written file after ShownInput. The chart menu's new acclimation action will need the same text. Copying the helper into the app would let the two drift apart, so I am moving it next to AcclimationBaseName and AcclimationFileName in the acclimation code as AcclimationPercentText. The CLI then calls that shared function.

The GUI may want a localized decimal point, so the shared version takes a QChar decimalPoint that defaults to '.'. The '.0' chop happens before the point is replaced, so "10.0" still becomes "10%" for any language. The CLI keeps the default, and its output stays byte-for-byte the same. A test should pin "22.9%", "10%", and a comma decimal giving "22,9%".